Picking a colour in the settings window's Colours page, for example "Icon background", should count as a single undoable step. Today one undo may not fully restore the default colour and its text box. A single undo should restore both, and a single redo should reapply the chosen colour and its row display.

The test drives a colour choice: it taps row 4 on kColorsPage and answers the colour question with "7,8,9". After one undo, Config().ibColor must equal the default, and the panel text box must show ColourToText of the default. After one redo, the row display must read "7,8,9" again. I suspect the chooser currently applies the colour through more than one recorded edit, or through an edit path that leaves no matching undo entry. A single undo would then leave the configuration or the panel's text box in an in-between state. I still need to look at how the colour chooser commits its value compared with a plain text edit.

I want the chooser to push exactly one command. That command holds the old and new colour, so undo and redo each move in one step. It also has to refresh the text box and the row display. I prefer this to merging separate commands after the fact, because a single command keeps the undo stack simple. The test pins down the config value, the text box after undo, and the row display after redo.